On the slaughter confirmation screen, if printing a label fails after the animal's record has already been committed, the screen stays on that animal. Pressing F12 again writes a second REGISTRO_ABATE row for the same animal. For animals without a DIA, such as the UE-SB sigla, nothing catches this. A repeated confirmation of an already-committed animal should be refused with a red message telling the operator to reprint via the last label. A fresh confirmation should still work once the record is gone.

The existing duplicate check is keyed on the DIA, so a sigla animal like "UE-SB" passes straight through it. After a successful confirmation the form keeps idRegistroAbate set to the committed row's id. When the leather label fails, the screen is left on the animal with that id still populated, and F12 runs the whole insert again. The id is probably the most reliable signal. If it is non-null and a REGISTRO_ABATE row with that id still exists, the animal is already confirmed. I want to check the database rather than trust the field alone, because a failed identification label deletes the record. In that case the operator must be allowed to confirm again even though the id is still in memory.

The refusal should read "Animal já CONFIRMADO na sequência 001! Reimprima pela Ultima Etiqueta.", with the sequence taken from the stored SEQUENCIA_ABATE and the label painted red. The screen state should stay at 113 rather than advancing. I need to check how the confirm handler sets state on error paths so this matches.

The test confirms a UE-SB animal first, then reads back its ID_REGISTRO_ABATE. It simulates the post-failure screen by re-entering the animal and forcing idRegistroAbate to that id, then presses F12. It expects the message, the red colour, state 113 and still one row. It then deletes the row and confirms again, expecting "CONFIRMADO!" and exactly one row. That proves a stale id for a missing record does not block a legitimate retry.